Alt+Return over any SDL window always toggles between windowed and full screen, unless that window's record carries the no-mode-switch flag. The application has no way to decide this case by case for a given window. It needs a hook that can refuse the switch, so some windows can stay in their current mode. When no hook is installed, the current behaviour should stay as it is.

In KeyDown, Return or keypad Enter with no repeat resolves the window from the SDL window id. If that fails it falls back to AnySdlWindow(), then reads its SdlRecord. Besides the null check on the record, the only check before posting kModeSwitch is kNoModeSwitchFlag on the record. That flag is a property of the record, set on the window-system side. The application layer that owns the windows has no say at switch time. I want a callback the application installs, and it should be asked about the specific window. So I first settle the fallback into the window variable itself. That way the gate and the record check look at the same window.

The gate lives beside SetWindowEvents as an atomic function pointer. It can be installed from any thread, and a null pointer means every window may switch. It runs on the main thread inside the pump. Its header comment should state that the display-list lock is held then, so gate authors don't take that lock again. Both the flag and the gate must permit the switch. A test should install a gate that refuses one window and check that no kModeSwitch is posted for it. It should also check that other windows still switch, and that with no gate installed the old behaviour holds.